Several cash-subsystem screens for cheque and document handling cannot be opened from the finance module today. Opening them by name from the menu does nothing. The screens affected are cheque custody, reversal of cheque custody, document return, document re-presentation, and reversal of advances. They need to open like the other cash screens. The screens that work differently for receivables and payables also need to receive the requested mode, so each opens in the right context.

The finance registration function currently registers subsystem 13 screens such as TFormCx, TFormTCxMV, TFormEstornoCaixa and TFormLancCXMV. Each one is registered with RegistraTela and a TelaDe factory built from the form's global pointer. Forms like TFormCustCheque now exist, and TFormCustCheque carries a public QString Modo that defaults to "RECEBER". None of these new forms is registered, so opening any of them by name has nothing to construct.

My fix is to include the five headers and register each name next to TFormCx. TFormDevDoc and TFormReapDoc have no mode I need to set, so they take the plain TelaDe(pointer) form. TFormCustCheque has a Modo field, and I'm treating TFormEstCustCheque and TFormEstAnt the same way. For those three I use the typed overload of TelaDe, which accepts a lambda receiving the form and the QVariant mode. The lambda assigns modo.toString() to f.Modo. This lets one form serve both the receivable and payable paths without a separate registration per mode. TFormEstAnt lives under receivables but belongs to the cash flow, so I register it here as well.

There is an edge case to check. If the caller passes no mode, toString() probably returns an empty string and overwrites the "RECEBER" default. I need to confirm how TelaDe behaves when the mode argument is empty or missing. A test should open each new name through kv::MostraTela, check that the global pointer is non-null, and check that a supplied mode reaches Modo. The cleanup step should delete these forms, as the existing fixture does for FormTDVNF.